Account names on gifts are matched exactly today, so " Mission Fund" and "mission fund" count as different accounts. Stray spaces or different letter case then split one account's gifts apart or miss them in filters and lookups. Account matching should ignore surrounding whitespace and case, both in database queries and when checking a typed name against the known accounts.

Account names reach the gift code from user input and stored rows with inconsistent spacing and casing. Any comparison that uses the raw text treats variants of one account as separate. I want one notion of "same account": trimmed, then case-folded. On the C++ side that is a small key helper built from trimmed() and toCaseFolded(). Matching a typed name against a list returns the listed spelling, so callers keep the canonical form rather than what was typed. On the SQL side I build a WHERE clause that trims the column, coalescing NULL to an empty string, and folds both sides through the Dialect. Folding the bound parameter in SQL as well, not only in Qt, keeps both sides on the database's own folding rules.

One edge case: a null QString bound as a parameter would become SQL NULL, and the comparison would never be true. So I turn a null into an explicit empty string, which matches stored empty or NULL accounts. Callers that compare accounts still need a look so they use these helpers. Tests should cover mixed case, surrounding spaces, NULL columns and an empty typed account.